The browser window always opens on the sign-in page. It cannot be started on a networked exam's page, the way the shell's "IEXPLORE.EXE ADDRESS" starts the original browser with an address. The page script of a networked exam also cannot reach the web component in the real web engine, so the demo networked exam cannot be run or checked end to end in the window. I want the window to accept an address to open in place of the sign-in page. I want page script from listed exam servers to reach the web component. I also want a way to drive one networked test from the command line and keep screenshots of every step.

Today FrmBrowser builds its profile, an ExamPage and the controls, then loads the sign-in page. Its handleLoad hands off to dispatcher_.onLoad() and does nothing more. BrowserWindowOptions only knows the app folder, the demo run folder and reportStartup. So there is nowhere to say "start at this address", and the window holds nothing that exposes the BQCOM object to page script.

For the start address, I give the window a string, set before show(). When handleLoad runs, if the string is not empty, it puts the address in the address box and calls dispatcher_.onAddressClick(), as if the user had typed it. This is better than loading the URL straight into the view. It runs the same navigate path the user's own action runs, so all the dispatcher's address handling still applies. I still need to check that handleLoad does not fire this again on every later load. Probably the address should be cleared after first use, or the dispatcher already copes.

The bridge gets a pointer member, bridge_, and a getter so the networked run and tests can reach it. It is built from the page and the listed exam servers. In the options struct I add startAddress and networkedRunFolder. main must take a bare ADDRESS argument and refuse --networked-run without one. A test should start the demo exam server on loopback ports and open its page. It should confirm that script from a listed origin gets the bridge and an unlisted origin is refused, run a test to the end, and compare the files on both sides.